When both tanks are empty, the follow-up fuel pump checks only run if the matching pump case still sits at a fixed index in the pump case table. Reordering, adding or removing a case quietly breaks this. The both-empty follow-up should fire whenever the both-empty case is the one taken, wherever it sits in the table.

Right now kBothEmptyCase is a reference to kPumpCases[4]. CheckPumpsAndCrossfeed compares the pointer that RunRows returns in Run::First mode against it, and runs kBothEmptyRows on a match. The index is a hidden coupling. Anyone who inserts a row above it, or moves the both-empty row, gets either no follow-up or a follow-up after the wrong case, and nothing flags it. I want to key the decision on what the row tests, not on where it sits.

I'll keep the returned pointer, guard it for null when no row matches, and compare its when predicate against BothEmpty. That means the both-empty row must use BothEmpty directly as its predicate, not a lambda wrapping it, and I still need to check that. Pointer identity against a name search on the description string would also work, but the label is free text and easy to edit. A test should reorder the cases or put both tanks empty and confirm kBothEmptyRows runs, and confirm it doesn't run when some other case matches first.